The check for whether a name written between quotes reads back unchanged exists as two identical private copies, one in the level text code and one in the scene asset naming code. They can drift apart, and other writers cannot reach the check. There should be one shared check, next to the quoted-string reader it depends on.

Today LevelText and SceneAssetNames each keep an anonymous-namespace ReadsBack. Both reject any name that holds a quote or a byte below 0x20. Each then wraps the name in quotes and runs it through TextReadQuoted with a 260-byte buffer. The name passes only if the whole input is used up and the text read back equals the name, so a leading blank or anything over 259 bytes fails. The rule mirrors TextReadQuoted exactly, so it belongs beside that function in the text reader's file, not in each caller. I am moving it there as a public function, TextQuotedReadsBack, declared after TextReadQuoted with a comment giving the same limits. The header now needs string included.

Both callers drop their copies and their now-unused cstdint includes and call the shared function. LevelText also drops its algorithm include; SceneAssetNames still includes algorithm. A test should pin down that a plain name passes, and that a name with a quote, a tab, a leading space, or 260 bytes fails.